Today the event boundary allows only one after-event callback. A second party that wants to be told when an outermost event finishes overwrites the form view's timer re-planning, or is overwritten by it. Several independent listeners should each be able to subscribe and unsubscribe. Each should fire once per outermost event, however that event ends.

Right now EventBoundary::run bumps depth_, calls the handler, and catches RuntimeError to show its text. It then decrements depth_ and calls the single public afterEvent once depth_ reaches zero. FormView assigns that std::function, and its destructor clears it to nullptr. That is exactly what blocks a second subscriber. There is a second flaw: an exception other than RuntimeError skips the decrement, so depth_ stays raised and afterEvent never fires again. I'll replace the field with addAfterEvent and removeAfterEvent. They work on a vector of id and function pairs, and the returned id is what takes a listener off. FormView keeps that id and removes by it.

The depth count moves into a small RAII guard, so an unforeseen exception still unwinds it. That exception still propagates, and listeners do not run for it. A listener may add or remove listeners, so I iterate over a copy. The test should pin down several things. A nested run counts once. A RuntimeError-derived error still triggers listeners. A std::logic_error escapes without breaking later counting. Once a listener is removed, it no longer hears events.